Several test files now need to put a fake command line in place, for example to switch the editor on with "-ui". Today the helper that does this lives privately in the args tests, so each file would have to copy it. It should be shared. The args tests should also pin down what happens when "-project -ui" is given.

The args tests define a CommandLine struct in an anonymous namespace. It keeps the argument strings alive and builds a vector of char pointers from them. It passes them to ArgsStore, and its destructor calls ArgsStore(0, nullptr) to reset. The new input-queue, compositor and sequencer tests need the same setup so that the editor's input paths see "-ui". A private struct can't be reached from those files. So I'm moving it into a shared command_line.h that each test includes. Duplicating it in each file would let the copies drift apart, and the reset in the destructor is what stops one test's arguments from leaking into the next.

With the helper shared, I also want a test for a case the new tests depend on. An argument that follows another option counts both as that option's value and as an option of its own. "-project -ui" gives ArgValue("-project") == "-ui", and ArgPresent("-ui") is also true. This is likely existing behaviour. A test pins it so the editor isn't silently turned off by a later change to how values are parsed.